The ferrite core bound check in FilterDesigner::CoreBoundsReady is too generous on the thermal side. It caps the turn count by requiring the copper loss alone, divided by the cooling surface, to stay under the heat limit. That surface is computed only once, at the turn count the window allows. Once the heat limit lowers the cap, the surface at the new cap is smaller, so the loss per area is higher and the cap can still be too high. Cores can then pass bounds they should fail. The bound should stay conservative and also be as tight as it can reasonably be.

Today, once the window fit gives t_pass and the heat is known, the code builds cooling from FerriteCoolingSurface at the window remaining after t_pass turns, times kHeatTransfer. It defines cool_enough(t) as copper loss at t turns over that fixed cooling being below key.heat. It then calls LastTrue once, seeded with the HotTurns guess, to get a new t_pass. The comment already says the cooling surface only grows with the turns. So the surface at the original t_pass is the largest one any smaller turn count could see. The answer is a valid upper bound, but it is loose. After t_pass drops, the surface at the new t_pass is smaller. Repeating the test at that surface can only lower the bound again, or leave it unchanged.

So I will iterate. I turn the surface computation into a small lambda, cooling_at(t), and recompute cooling after each pass. Then I redo the HotTurns guess and the LastTrue search from the new t_pass, and stop when LastTrue returns t_pass unchanged. cool_enough captures cooling by reference, so it sees the updated surface with no further change. Each round keeps the result an upper bound, because any t below the current t_pass has a surface no larger than cooling_at(t_pass). The sequence is non-increasing, so it converges. I cap it at 8 rounds so that slow convergence can't stall the designer. Stopping early still leaves a correct bound, just a less tight one. This needs cool_enough(0) to be true, and the existing guard already checks that before the loop.

The core-loss step that follows now uses the surface at the final t_pass, and its comment should say so. A test should take a core where a single pass leaves t_pass high and check that the iterated bound is lower. It should also check that the bound still admits a known passing turn count, and that cores with no thermal pinch come out unchanged.